The RTS channel parameter, with its name "RTS channel selection" and its channels 0 to 15, is defined twice: once in the code that builds the built-in command catalog and again in the frame table header. The table code recognises the channel parameter by that name and range, so if someone edits one copy and not the other, the two drift apart and the table no longer finds or limits the channel correctly. I want one definition that the catalog and the table both use. Building the built-in commands should also read more simply than it does now.

Right now the built-in commands file has its own constants in an anonymous namespace: the string "RTS channel selection" and a maximum of 15. Every command except the two dry-contact ones calls `AddInteger(kChannel, 0, kChannelMax, 0)` as its first parameter, with 0 written out as both the minimum and the default. The frame table header separately declares `kChannelParameterName`, `kFirstChannel` and `kLastChannel` with the same values. Nothing ties the two sets of constants together. They agree today only because they happen to match.

The catalog is the right owner of this definition. It creates the parameter, and the table code already depends on the catalog for `TCommand` and `TListCommands`. So I am moving the definition into the built-in commands header as a single constant that holds a name, a first channel and a last channel. The table drops its three inline constants and includes the catalog header. I prefer this to leaving the constants in the table header and including that header from the catalog, because that would make the catalog depend on the calculation layer. One object also keeps the name and the bounds together, so nobody can pick up one without the others.

In this file, the repeated four-argument call becomes a small helper in the anonymous namespace that appends the channel parameter to a command. That makes each command read as "channel, then its own parameters", and there is only one place where the bounds are passed. The helper uses the first channel as the default, so the current default of 0 stays the same. The parameter also stays first in every command, which matters to anything that addresses parameters by position. The name is probably a `std::string_view` in the shared constant, while `AddInteger` is called here with a character string. I will convert it explicitly with `std::string(...)` rather than count on an implicit conversion. The two dry-contact commands must still get no channel parameter.

Other code has to follow. Every user of `kChannelParameterName`, `kFirstChannel` and `kLastChannel` needs to switch to the new constant. I will search for them; the table implementation and the table window are likely users. At the same time the sources are moving into `catalog/`, `calc/` and `ui/` subdirectories, so this file's own include becomes `catalog/BuiltInCommands.h`. The build's include paths must make those prefixed names resolve. That still needs a look in the build files.

The existing comment explains why the defaults of "US mode", "CE mode", "Range", "Tilting value" and "Dimming value" lie below their minimums. It is about those parameters, not the channel, so it stays as written. None of those calls change.

A test should check the following for every built-in command that has a channel: its first parameter is an integer whose name is the shared name, whose bounds are the shared first and last channels (0 and 15), and whose default is the first channel. It should also check that GET_DCT_LOCK and the other dry-contact command have no such parameter. On the table side, a test should confirm that the channel parameter of a built-in command is recognised through the shared constant. That way a future rename only has to happen in one place, and any test that expects the name still catches an accidental change.